The view benchmarks time startup to the first complete map and one step of panning the map, but nothing times the overlay editor. The view now owns the write sets and lets users drag selected objects with the mouse. A large set could make every mouse move during an object drag slow, and we would not see it. Please add a benchmark that times a single mouse move while a selected rectangle is dragged over the view. It should run against a set with many thousands of rectangles, some of them in view, and include the repaint that follows the move.

The benchmark file has one way of getting a view ready. BM_DragStep shows the frame, sizes it with SizeView, and pumps events with WaitForMoreEvents. It keeps pumping until mapComposed() is true, mapBitmap().width() equals kViewWidth, and the composer reports IsDone(). A second benchmark needs exactly that state before it starts timing. So I want to move those lines into a helper, ShowWithMap, and have both benchmarks call it. Copying the wait loop would let the two drift apart later. BM_DragStep still needs the composer pointer for its own checks after setup, so that local stays.

For the new benchmark I need a realistic load that is also deterministic. I will put 10,000 CWriteObjectRectangle objects into set 0, laid out on a 100 by 100 grid centred on the view's centre. The grid spacing comes from the view transform: kViewWidth / kx / 10 horizontally and kViewHeight / ky / 10 vertically. That puts about 10 × 10 rectangles in view, and the rest off screen tests whether the code skips objects that are not visible. Each rectangle spans a third of a step, gets m_nSize 3, and calls UpdateBounds.

After filling the set I call UpdateSetBox and PushUndo, so the set looks like the result of a committed edit and not a half-built state. Then I switch the view to kSelectMode through OnWriteMode, which is the same entry point the menu uses.

Index 5050 puts a rectangle's corner exactly on the view centre. A left press there should select that rectangle and start its drag. If selection() does not hold exactly one object afterwards, the benchmark calls SkipWithError, because timing a drag of nothing would produce a misleading number. One edge case needs a look: I cast the steps to int32_t and work from the centre in lon and lat. If the transform's y axis points the other way, the corner could land somewhere else, and the skip check would catch that. Whether the centre pixel hits the corner also depends on how hit-testing treats an edge, so the first run has to confirm the selection.

Each iteration sends one MouseMove with the left button held. The target alternates between the start point and 3 pixels to the right, so the object moves back and forth and never drifts out of view. The timed part must include the paint, so I reuse the PaintCounter event filter. I record the paint count before sending the move and then process events with WaitForMoreEvents until the count changes. That gives the drag step plus one repaint. The filter is installed only after the press, so setup paints are not counted. Afterwards I remove it and send a release at the start point so the drag ends cleanly before the frame is torn down.

The events are real QMouseEvents delivered with QApplication::sendEvent, using mapToGlobal for the global position. That way the benchmark goes through the view's actual event handlers and not some internal shortcut. The file needs the WriteObjectRectangle header for the object type. I report in milliseconds to match the other view benchmarks. Together they should now cover both map panning and object dragging under a heavy overlay.